The help tests switch the interface language while they run. They put English back only as their last statement. If an assertion such as ASSERT_TRUE(UseLanguage(...)) fails partway through a loop, the test returns early and leaves German or French in force, and later tests then see the wrong labels. Every test that changes the language should restore English however it exits. The help tests should also use the shared test-support namespace the other GUI tests use.

In MenuItemsInEachLanguage, the loop calls ASSERT_TRUE(UseLanguage(c.language)) and other checks for each case, and UseLanguage(Language::English) runs only after the loop. A failed ASSERT returns from the test body, so that reset is skipped and the process stays in the last language tried. The window-language GUI test has the same weakness. The menu tests already use a small local LanguageGuard whose destructor restores English. I'd rather have one shared scope guard, test::EnglishAfterwards from tests/gui/gui_support.h, than copy that class into each file. I'll declare it before the loop so its destructor runs on every exit path, and I'll drop the trailing UseLanguage call, which the guard makes redundant.

The scratch-directory helper is also being moved under the test namespace along with the rest of the support code, so ALanguageWithoutItsBookGetsTheEnglishOne must use test::ScratchDir in place of testsupport::ScratchDir. Its logic is unchanged. For verification, the language tests should pass when run in any order. A help test that runs after a failed one should still read English labels.